Dragging the gamma slider quickly can corrupt a frame. When gamma is rebuilt more than once while one frame is still being processed, the table that frame is applying gets overwritten partway through. A frame must always finish with the intact table it started with, however often gamma changes.

Today the record holds mGammaLUT and a single mGammaLUTSpare. buildGamma writes the new table into the spare, makes the old current table the spare, and publishes the new one with a release store. The delivery thread takes the table once per frame through myGammaTableForFrame. The trouble comes with a second rebuild during the same frame. After the first rebuild, the spare is the table the frame is still using, so the second rebuild writes straight into it. When the spare is missing, the code even rewrites the current table in place. A lock would stall the delivery thread, so I avoid it. Instead I use two spares, and the pipeline records the table it took in mGammaLUTTaken.

The builder loads mGammaLUTTaken with seq_cst and picks whichever spare is not taken. At most one of the two spares can be taken, so one is always free. The publish becomes seq_cst as well, so that either the builder sees the taken table or the pipeline's re-check picks up the newer publication. A record without all three tables now just stores the value and turns gamma off; the in-place fallback is gone. The header comment and every place that allocates these tables probably need updating to supply three tables. Tests should hold a frame halfway through its table pass, using a test-only pause hook, while gamma is rebuilt several times. They should check that the frame's table is never written and that the untouched spare keeps its contents.